The Aliases table can only be changed row by row in the grid. Operators want to download it as CSV from the web console and upload an edited CSV to replace it, all or none. That makes bulk changes and backups practical. The import must refuse while the grid is being edited.

The history JSON file keeps a private CsvField helper in its anonymous namespace. It encodes text as UTF-8 and leaves the field bare unless it holds a comma, a double quote, CR or LF. In that case it doubles the quotes and wraps the field in quotes. The Aliases export needs exactly this quoting, and the import needs the matching reader. A second copy of the quoting in the aliases code would let the two drift apart, so I move the CSV text handling into a shared web/CsvText unit. The history code then includes that header and drops its local helper. Its existing CSV output must come out byte for byte the same.

Around this, the host gains AliasRows, commands gain ImportAliases (audited, checked with config::ReadAliasRow per row before anything is written), and the web console routes GET and POST on /api/aliases.csv. A test should pin the round trip. Fields with commas, quotes and embedded newlines must parse back to the same text, and the history CSV output must be unchanged.